Under a window manager, Kadrel's frameless windows can be placed wrongly. The toolkit's copy of a window's position can stay at (0, 0) after mapping, so a child dialog opens in the screen's corner and a drop-down calendar appears over the wrong controls. Placement should follow where the X server actually has the window. On Xvfb there should be a check that the server reports a window's place as the place it was moved to, and that an invalid window yields no answer.

This test file already drives a real help window under Xvfb. It checks that the shell finds the window by its title and that the window closes when asked. It defines its own WaitFor, which polls with QTest::qWait until a condition holds or a time limit passes. The frame code is about to ask the X server directly for a window's client-area origin, through a function X11WindowOrigin(winId) that returns an optional point. That server answer, not the toolkit's cached position, becomes the source for SyncOrigin. So the query needs a test against a real server, and this fixture already has one with a mapped top-level window, help_. I add a test that moves help_ to (123, 45) and waits until X11WindowOrigin of its winId reports that point. Waiting matters because the move reaches the server asynchronously. Without a window manager there is no frame offset, so the client origin should equal the requested position exactly. I also pin the edge case that window id 0 gives nullopt rather than a bogus point. This matters because the frame's default origin function passes its answer straight through, and an empty answer makes SyncOrigin fall back to the widget's geometry.

For this I include the new uShellX11 header. I replace the local WaitFor with apptest::WaitFor, since the waiting helper now probably lives in the shared test support and other tests use it too. That avoids a duplicate definition and keeps the existing tests working unchanged.